The element statistics header lines should show the first and the newest day of the data in the system's regional date form, the same way the view, the picker and the start-up already follow it. Operators on US or ISO systems need to recognise these dates at a glance. The start value the view reads back must remain a German date text, because it is parsed elsewhere.

Element_Statistik_Block builds the Kopf lines from the Rx file. Lines 3 and 4 carry "Anfang" and "Ende" with the first and newest day. Today those dates are probably written in the German day.month.year form regardless of the system. Other parts of the program are moving to the Regionalformat, which holds the decimal sign, the date separator and the day/month/year order. So the statistics header should take its dates from that form as well. I would hand the form in through the furnace options (Element_Statistik_Ofen gains a regional field) rather than have the block look up global state. That keeps the block a pure function and easy to test with several forms.

The catch is Start. The view reads that value back, so it has to stay "15.03.2024 20:30:00" whatever the form. Only the displayed Kopf text is meant to change; the stored date must not. A test should run the fixture under three forms: TMJ with '.', MTJ with '/', and JMT with '-'. For each it should check Kopf[3] and Kopf[4] exactly, including the padding after the label and the zero-padded fields. It should also check that Start stays identical across all three forms.